There is no way to change settings such as sound and music volume or language while playing. Players want an options screen they can open from the title (once loading is done) and from the pause screen, by keyboard, gamepad or mouse. Opening it must not disturb the game underneath.

The dispatcher state holds the menu screen and its answer, the brightness fade and the frame's key events. The game modes are an enum in this header. The comforts code includes this whole header just to compare the pad's mode against kModeMenu. Gamepad mapping now needs an options mode too. So I am moving the mode enum into its own header, shell/game_modes.h, and including it here. Comforts can then take the modes without pulling in the dispatcher, the menus and the options screen. PadButtonMessage will take the mode as a parameter and stop reading dispatcher.gameMode.

The dispatcher state needs the options screen itself and the clock when it opened. The options screen shows over a frozen menu, and the menu frame does not run while it is open. On close I add the time spent away to the frame clock and to the random source's held time, using unsigned arithmetic so a wrapping clock still works. Then the game's timing and random draws carry on as if no time had passed. A test should check that opening and closing the options leaves the next random numbers and frame timing unchanged. It should also check that pad Y and a click on the hint open the screen only from the title after loading or from pause. A key still held on closing should not act on the menu until it is released.